The window tests cover bare X and the window managers that full desktops run, but none of them checks compositing the way the lightweight desktops do it, with openbox under picom. That path should be tested too: the camera window reaching the manager should be checked on it, like on the others.

The oneWindowToTheManager data rows come from TestDesktop::ofThisRun over a fixed list: Openbox, Xfwm4, Icewm, Metacity, Mutter and Kwin. None of these is a plain manager with a separate compositor beside it. I am adding a Picom kind to TestDesktop. Its name() is "picom", composites() is true for it, and all() includes it. WindowManagerRun starts openbox with --sm-disable for it, then starts picom and waits until the _NET_WM_CM_S selection for the screen is owned. stop() ends the compositor as well as the manager.

In this test the only change is to add TestDesktop::Picom to the list of desktops, so that a window reaching the manager is also checked under openbox with compositing on. If picom or openbox is not installed, the run probably gets skipped or fails, the same way the other desktops behave. The Claimed desktop in the other test has to move so it sits past Picom, or the two kinds would clash.